A big word file read whole into memory is then split into lines by copying every line into a string list, which keeps its own text buffer and line ends. At the peak the file's bytes are held twice, and with multi-gigabyte inputs under a memory limit that copy is what runs out. I want a way to hand over the read buffer itself and get the same lines that AppendLines produces, BOM and all, with only the line ends taking new memory. It should still split big texts on several cores, and fail cleanly when memory runs out.

Today AppendLinesInParts does the whole job inside one function. It cuts the text into equal byte ranges and, on each core, records each range's first and last line end, its line count and the bytes of its lines after the first. It then stitches the parts together to get each part's start, line count and byte total, and finally feeds those totals to TStringList::AppendInParts, where a second scan copies each line into the list. The first half, working out where each part's lines begin and how many bytes they hold, is what an in-place split also needs. So I'll lift it into a struct, TTextParts, whose constructor runs that scan and also keeps whether the last line is open and where it starts. AppendLinesInParts then just uses it, with the same output as before.

The new list, TTextLines, owns the buffer through a shared_ptr and does the work in Split. I decided against splitting serially or copying into a fresh buffer, since either gives up the cores or the memory saving. Each part instead compacts its own lines leftward onto the start of its first line. Every line moves left only over the breaks before it within the part, so a move never writes past what that part's scan has already read. The ends are written as cumulative offsets from byteAt[k], which makes them final before the bytes are in their final place. After the parallel step, one pass in part order memmoves each part's block down to text + byteAt[k]. Going left to right, each destination sits at or before its source, and the earlier parts are already settled. One subtle point is that a part must not step past its last line end. The bytes after p.last belong to the next part, which may be moving them, so the callback skips After(at, end) for the last end.

Choosing between 32-bit and 64-bit ends comes from the total line bytes against narrowBytes_, matching TStringList. I guard lines times the end size against overflow and throw bad_alloc. The ends buffer goes through memory::MapBig when it is big, so its pages are first touched on the cores that write them, and through operator new otherwise. Clear has to free it the same way, and Split keeps the size at least 1. The tail past the compacted lines, which is just the old breaks, goes back through memory::ReleaseInside.

There are several edge cases to handle. The BOM is stripped from the view, and because part 0's start is past it, the final move overwrites it. Parts that hold no line end contribute nothing, except that the last part also carries the open line, which starts at openStart. Texts under two kPartBytes run as a single part. Take returns early on an empty buffer. Add throws logic_error because the list cannot grow.

Outside this file, the header needs the TTextLines declaration. Anything that read TStringList's ends directly, like PrefetchEnd, probably wants a reader that works for both lists. That looks like what a friend TLineReader is for. Callers that read a file and then call AppendLines will also need a look, so that they hand the buffer over instead.

Tests should compare TTextLines with AppendLines on the same inputs. They should cover empty lines, mixed breaks, a BOM, no final break, a text big enough to split into several parts with breaks near part edges, and a text with no break at all. Through the test access the wide ends can be forced by lowering narrowBytes_. The tests should also check that Add throws and that Clear leaves the list empty.